The schoolbook multiplication basecase and the fixed-product column routine periodically carry their 64-bit column sums by dividing out base-10^9 digits. That division-based step sits in the inner multiplication path and costs more than it should. Products should come out identical while keeping every column within 64 bits.

Today `basecase` accumulates four rows at a time into 64-bit columns. Every `kRows` (16) rows it calls `words::spreadSums`, which moves all but roughly the last nine digits of each column into the next. That leaves each column below about 2.1 10^10, so it can take 16 more word products, each below 10^18. `normalize` in the other file relies on the same step. The digit split needs a division per column, and that dominates the periodic pass. Another option, since 2^32 = 4·10^9 + 294967296, is to split each column at bit 32. For a high part h, 4h carries into the next column and 294967296h stays, so shifts and multiplies are enough and no division is needed. The cost is a looser bound. h is below 2^32, so a reduced column stays below about 1.27 10^18. Adding 16 products gives below 1.73 10^19, which is still under 2^64.

I'll switch both callers to the new routine and rewrite the bound comments to match. The tail comment in `basecase` allows at most 12 rows since the last reduction plus 3 more, and that still fits the new bound. I also need to check that the final carry pass accepts columns near 1.27 10^18 rather than 2.1 10^10, and that `normalize`'s last column still ends up zero. Tests should compare products against a reference with every word at 999999999. They should cover row counts that are and are not multiples of 16, up to `kLongestRow`, on both the portable and vector kernels.